The soak-run source no longer matches the project's agreed formatting style. Some statements run past the line-length limit, and some wrap by hand in ways the formatter would not choose. The argument lists for the simulator and the CLI, the call that picks a random image per device, the keep-directory path, and the summary written to the kept cli.txt all drift from the house style. Running the formatter over the tree therefore produces noise here that hides real changes in review. The file should be brought into line with the style, with no change at all in behaviour.

SoakRun::execute picks the devices, builds one random SoakImage per device, and assembles two argument lists: m_simArgs for the simulator and m_cliArgs for the CLI "program" run. SoakRun::keep copies the images into a per-run directory and writes a cli.txt summary. These work, but their layout was produced by hand. The simulator argument list packs several pairs onto one line. The CLI list packs two or three items per line. The keep-directory line is longer than the limit the rest of the tree now keeps. The cli.txt expression breaks its concatenation at arbitrary points. Other test sources are being reformatted at the same time: includes sorted, brace-init lists without inner spaces, short one-statement functions on one line. This file should land in the same state so a formatter run over the tree becomes a no-op.

The cause is only that this code predates or bypassed the formatter configuration. Nothing is broken at runtime. I want a whitespace-and-line-break pass that matches the formatter's output exactly. If I hand-tune it differently, the next automated run will just rewrite it again.

I follow what the formatter itself does, not a layout I might prefer. The CLI argument list does not fit on one line, so it goes one element per line, which also makes the paired option/value order easy to scan. The simulator list keeps two elements per line, with the values aligned into columns. That reads as pairs, which suits this list better. The SoakImage::random call breaks after the open parenthesis so that the throttled or unthrottled size choice stays on one line. The sDir assignment breaks after the equals sign. In the cli.txt write, each "+" continuation now sits where the line limit forces it, and "faults" and "servoprog-sim options" start their own continuation lines. I deliberately avoid touching any expression, so the bThrottle clamp via qMin with 8192, the random device pick from rng.bounded(10), and the zero-padded "run-%1" index formatting all stay exactly as they are.

The edge cases are about semantics surviving re-layout. Moving a line break inside a chain of operator+ on QByteArray and string literals does not change evaluation order or the result. The ternary for the boot mode ("off" versus "mon") and the one choosing the image size keep their operands and precedence unchanged. The order of elements in both QStringList initialisers must be preserved element for element, because the simulator and the CLI parse them positionally as option/value pairs. I check that carefully rather than trusting the visual alignment.

Nothing else in this file needs to change, and no header or interface is touched. Companion sources, the CLI test and the translation test among them, receive the same treatment so the whole tree is consistent. The formatter configuration presumably already exists or is introduced alongside, but I still need to confirm which file defines it.

For verification, no new test is meaningful, since behaviour is identical. What pins this down is that the soak harness builds and produces the same argument lists and the same cli.txt content for a given seed as before. Running the formatter again over this file should also yield no changes. A soak run with a keep directory set, compared on the generated cli.txt, confirms the summary bytes are unchanged.